The C++ sources are wrapped at a narrower width than the project's clang-format configuration now allows. Re-running the formatter produces noisy rewraps, and signatures and expressions break across lines for no reason. This file and its neighbours should be brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this file, FileSender::send has its parameters spread over three lines. The ByteRange::Version initializer in FileSender::answer breaks right after the equals sign and puts the whole versionOf call on its own line. Both shapes come from a narrower column limit than the one the formatter now applies. Other files carry the same drift in declarations, ternaries and string concatenations, and some also have "} // namespace" with one space where the formatter wants two. Reflowing only this file would leave the codebase half-converted. So I run the formatter over every affected source and do not hand-edit selected spots, because a hand edit would drift again on the next run.

The edits touch whitespace and line breaks only. No tokens change, and send's signature and the range and ETag logic in answer behave exactly as before. Running the formatter again afterwards should produce no further edits. The existing tests should pass unchanged. Nothing new needs pinning down, apart from perhaps a CI format check so the drift does not come back.